The window tests and the screenshot tool reach into the main form and call its event handlers directly, such as lblMainMenu_Click(k) or frmMulti_Click(1). This ties the tests to the handlers' signatures, and those signatures are changing now. It also skips the path a real click takes. The tests should drive the main window the way a user does: find controls by their object names, click buttons, and click or hover the Join/Host cards at the spot where a user would. Other windows the form opens should be reachable too.

Right now the shared test header only offers WindowTest::openWindow(), which builds a MainForm on fake dialogs, starter and pacer. Tests then call the form's handler methods directly. Those handlers are being reshaped: the mouse-move ones lose their unused Button/Shift/X/Y parameters. Calling them also skips whatever wiring the form does between a widget and its handler. Every control already gets an object name, array ones through indexed(), like "lblMainMenu(2)" or "frmMulti(1)". That gives a stable handle to drive the window through its widgets.

I'll add a free control() template that looks up a named child and stops the test with qFatal when the name is missing. A typo then fails loudly with the name in the message, not as a null dereference later. On top of it go clickButton(), which calls QAbstractButton::click(); openWindowOf(), which finds a visible top-level window of a given type so a test can reach a dialog the form opens; and a find() member on WindowTest for brevity. The cards need more care because they are not buttons. The screenshot tool's press() just sends press and release events to a card's centre. In the real layout the two cards probably overlap inside ngOpt(1), so a click at the centre could land somewhere a user never clicks. clickCard() instead takes a point near the card's top, inside its geometry. It resolves the widget actually under that point with childAt() on ngOpt(1) and clicks or hovers it with QTest. This pins down what the user really hits.

Tests built on this should check that clicking the menu entries switches panels. They should check that clicking or hovering card k selects or describes that card. They should also check that a dialog the form opens can be found with openWindowOf().